Every start runs a cleanup that deletes files left behind when a save or the start-up write test is killed midway: "<name>.XXXXXX" beside InvRecs.txt, RecDesc.txt, ecol.div and ecol.div.unreadable, and ".write-test-XXXXXX". Today this single check pulls in and compiles a regular-expression engine on every launch, which is a cost start-up should not carry. The cleanup should stop depending on that engine. It must still delete exactly the same files and keep everything else.

Right now removeInterruptedSaves builds a static QRegularExpression. It anchors one of five literal prefixes and then exactly six characters from [A-Za-z0-9]. It runs that pattern over every file, hidden file and system entry in the folder and removes whatever matches. The rule itself is correct. The problem is that it is the only reason to bring a pattern engine into start-up, and it is compiled on every launch.

The shape is rigid, so I can check it directly. The last six characters must all be ASCII letters or digits. Everything before them must equal one of the known prefixes exactly. I keep the prefixes as a static array of QLatin1StringView and compare the head with plain equality, because a starts-with test would wrongly accept a longer head. Whole-head equality keeps the anchoring the regex had. A name like "xInvRecs.txt.Ab12Cd" fails because its head is not a prefix. A seven-character tail fails because the head would then end with a letter or digit. The overlap between "ecol.div." and "ecol.div.unreadable." takes care of itself, since exactly one head can be equal. The character test must use explicit ASCII ranges and not QChar::isLetterOrNumber, so "é" stays excluded just as [A-Za-z] excluded it. Names shorter than six characters have to return false before I slice them. I can then drop the QRegularExpression include and add <algorithm>.

The existing test already covers the five leftover forms and several near misses. I want it to also keep "xInvRecs.txt.Ab12Cd", "InvRecs.txt.Ab12Cd7" and ".write-test-Xy12zé". Those three guard exact prefix equality, the exact tail length and ASCII-only characters.